The sending thread serialises each outgoing record by first copying the whole string map into a Json::Value and then writing that object. That copy is wasted work on a path every record takes. Records should be written straight from the map, but the text that goes out must stay the same, byte for byte, as today's writer output. That includes repaired UTF-8 and the dropped handler-name key.

Today `serialise` builds a `Json::Value` object from `mapVals`, leaving out `VESK_KEY_HANDLERNAME` when it is not kept, and hands it to `jsonText::writeCompact`. I want to emit the object directly. That means quoting text the way the compact writer does, which escapes only quotes, backslashes and control characters, and uses `\u00xx` with lowercase hex for the rest. Values that are not well formed get `repairUtf8` before quoting. Keys are the hard case. Repairing two different ill-formed keys can make them equal, as with "caf\xE9" and "caf\xEA", or change how they sort. A direct writer would then emit duplicate or misordered members. So when any key is ill formed, I fall back to building the `Json::Value` as before. Ill-formed keys are rare enough that the slow path costs nothing. The new writer appends to an output string rather than returning one, so `serialise` clears `strContent` first.

The test has to pin exact equality with `writeCompact`. It should cover an empty map, every single byte value as both a key and a value, mixed valid and invalid UTF-8 (including a surrogate encoding), embedded NULs, and keys that collide after repair. Each case runs with and without the skipped key. Writing after a "prefix" checks that the writer appends and does not overwrite. A fuzz check that splits random input into fields gives broader coverage.